The router's main window freezes whenever the upstream server is slow or stops answering. Connecting, disconnecting and the once-a-second link watch all wait on the server from the window's own thread. A stalled server can therefore hang the UI until the client library's 10-second reply time-out. The window should stay responsive in that case and keep drawing what it last knew. The status bar should also show the link's state: "Not connected", "Connecting to <server>..." during an attempt, or "Connected". The tests need to cover a stalled server.

Today MainWindow::OnConnectToServer, ConnectTo, OnDisconnectFromServer and OnLinkWatch all call straight into the core: mCore.OnConnectToServer, mCore.OnDisconnectFromServer and mCore.OnLinkWatchTick. Each call blocks the GUI thread until the upstream server replies. Against a healthy local server this goes unnoticed. Against a server that accepts commands but never answers, each of those calls can sit until the library gives up. The link watch fires every second, so a stalled server would keep the window almost permanently unresponsive. There is also no indication of what the link is doing; the status bar only carries the statistics figures.

My plan is to give the window a CoreWorker, a single background thread that the upstream operations are posted to, and to route all three operations through one RunUpstream helper. Once the operation finishes, the helper queues ShowLinkState back onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the call is bound to `this`, it is dropped if the window has gone by then. A single serial worker fits better than a thread per call, because it keeps connect, disconnect and watch ordered against the core. It also lets OnLinkWatch simply skip its tick while mWorker.Busy(), so watches never pile up behind a stalled one.

For the status, I'm adding a mLinkState label ahead of the figures. ConnectTo sets mConnecting and mConnectingTo before posting, so the label reads "Connecting to <name>..." right away. The queued completion clears mConnecting only when the worker is no longer busy, so a watch tick that finishes while a connect is still queued does not wipe the message. RefreshStatistics also calls ShowLinkState, so a lost link shows up on the regular statistics refresh. ShutDown has to stop the worker after closing the message box helper and before mCore.Shutdown. That lets any operation blocked on a message box be released, and the worker finishes its current job before the core tears down.

This makes ConnectTo return at once, and that ripples into the tests. The fixture's ConnectTo helper used to wait a fixed 100 ms, which assumed the connect had already finished inside the trigger. It now needs a WaitForUpstream that polls UpstreamBusy() to false, with a generous 15-second ceiling, plus a short settle wait. The disconnect in the existing connect/disconnect test also needs that wait before checking IsUpstreamConnected. In the RouterAppTest, the direct core.OnConnectToServer call becomes window->ConnectTo followed by a wait until the worker is idle and the core reports connected.

The new test should use the simulator's pause feature to hold the server silent. It measures how long the GUI thread ever goes without pumping events, using a loop of 20 ms qWaits that records the largest gap. While paused after a successful connect, that gap must stay under 500 ms over a few seconds. The worker must report busy, because the watch is stuck on the server, and the view must still have its height. Then, after disconnecting and pausing again, a fresh ConnectTo must keep the window responsive and the label on "Connecting to 127.0.0.1...". After unpausing and draining the worker, the label must have moved on.

One edge case needs a look. A message box raised by the core's error notifier now comes from the worker thread. I expect the existing modal-message plumbing to marshal it to the GUI thread and block the worker meanwhile. The tests' WhenModal auto-accept should still catch it, but I'll confirm that path works off the GUI thread.